The rule that turns an operator's text into a file or folder name ("/" and NUL become "_") is written out separately in several places: the export file name, the curve file stem, the backup folder name, and the curve picture lookup. It should live in one shared place, so that saving and finding files cannot drift apart.

In this file, ExportFileName builds "<from>~<to>.mdb" in test-number mode by passing the text through a local SafeFileNamePart. That helper replaces "/" and NUL with "_". The acquisition code has its own SafeCurveFileStem with the same loop. BackupFolderName in the setup dialog does the same with two replace calls. The data-export grid rebuilds the picture name by hand and then cleans it with records::SafeFileNamePart. Three copies of one rule can disagree without anyone noticing, and then a curve picture saved under one name is looked up under another.

I am moving the helper into the appfiles namespace, next to AppPath, which all of these callers can reach. The local definition goes away, and its declaration is dropped from this file's header. ExportFileName then calls appfiles::SafeFileNamePart. The timestamp branch stays as it is. The other callers need the same switch. I am also adding a CurvePicturePath helper, so the viewer stops building the picture stem by hand.

The existing curve-name test should be pointed at the shared function and keep its cases: "2026/118", "../x", an embedded NUL, and Chinese text that must pass through unchanged. An export name with "/" in the from or to text is probably worth a check too.